When the address book on the device cannot be read, the run today treats the whole device as unreadable. Every scene then fails, even those that only use CallBar's favourites or call history. A broken read of the device's cast should still fail everything. An address book that cannot be read should fail only the scenes that need people from it. Separately, contact numbers that are blank, or too long for the host to dial as one party, should not be picked as cast numbers.

Right now `readCast` returns as soon as `standin::addressBookUnreadableReason()` gives a reason, and it reads favourites and history only after the book lookups. So an unreadable book leaves `favorites` empty and `historyEntries` at zero. `castFromPropertyList` also writes its "no property list" message into `unreadable`. That makes a malformed cast look the same as a locked address book, and `SimStage::cast()` fails the scene in both cases.

I'm splitting the two causes. `unreadable` keeps meaning the address book. A separate `failure` field means the cast itself could not be read. In `readCast`, favourites and history get read first, so they survive the early return. Treating a locked book as a full failure would be simpler, but it throws away data we actually have. The stage gains `book()` next to `cast()`. `person`, `stranger`, `switchCaller` and the party call scenes go through `book()`. The reader-process and plist failures in the run code set `failure`.

In `numbersOf`, a null text used to be skipped, but an empty result from `tidy` was kept. Now both are dropped. So is any number with 14 or more spaces, since the host dials a party of at most fourteen words. This check probably relies on `tidy` collapsing runs of whitespace, which still needs a look. `std::count` needs `<algorithm>`, so the includes need checking too.

Tests should pin down the following. An unreadable book still yields favourites and the history count. A non-dictionary plist sets `failure` and leaves `unreadable` empty. A number with 13 spaces is kept, one with 14 is dropped, and an empty one is dropped.